The plan-check tests still include one that marks a 2pl protocol step against the replayed lab, expecting a wrong waited-for answer. That marking no longer belongs to this checker, so the test should go and the suite should cover only the plan-level marking.

The test builds a report for "P1; T1; T2; R1(A); W2(A); C1; C2", replays the lab, and fills in a TwoPl ProtocolAnswers. It sets step 3 as Executed with an empty waitedFor. It then expects CheckPlan to flag only "protocols.2pl.steps[3].waited_for wrong", with expected numbers {1} and a Write reason. So it ties CheckPlan's output to the per-protocol step cells and to the protocolStep reason field. Once protocol steps stop being marked here, the test is obsolete, and it probably would not compile if Answers::protocols or CheckPlan's lab parameter change shape.

I am deleting the test rather than rewriting its expectations to an empty result. An empty expectation would only restate that nothing happens, and "answers that do not fit the plan are not marked" already covers that. The remaining tests in this namespace stay as they are. If protocol-step marking lives on elsewhere, the same 2pl case, where W2(A) waits for T1's shared lock and expects waiter 1, is worth keeping there. Helpers such as ReplayLab or NotRight may now go unused here, and I still need to check that.